The per-span member checks, such as the lateral-torsional span check, clone the whole section calculator each time just to try out a compressive force and moments. That is wasteful. The checks should use the member's own section, leave it exactly as it was, and give the same results.

Right now CheckSpanLT clones section_ into a unique_ptr and clears its forces and moments. It sets the axial force to -compression and passes the copy to MemberCapacities or StoredSectionCapacities. The copy is thrown away afterwards. The same clone-mutate-discard pattern appears in CheckSpanT, CheckSpanTF, CheckStrutSpanLT, CheckStrutBucklingInteraction and CheckAxialSpan. A full clone for each span and each record is probably the main overhead, and it gains nothing because only the actions change. I'll replace it with a scoped guard over the member's own section. The guard puts the actions back when it goes out of scope, and callers still get a reference through operator* and operator->. I could make each function save and restore the actions itself, but it would be easy to miss an early return.

The guard must restore forces, moments and any member restraint that was set. Restoring has to happen on every exit path. Nested or sequential guards on one section, like step and eccentric in CheckAxialSpan, must each restore correctly. CheckAxialSpan now takes the section as a mutable parameter. A test should check that the capacities match the cloning version and that the section's actions are unchanged after each check.